On the desktop build, sharing an article by e-mail always reports "分享成功". This happens even when no mail program is installed to take the mailto: link. In that case nothing opens, yet the success message still shows and the share is reported to the server as if it happened. WeChat, QQ and Weibo also have no client on the desktop, but whether they are treated as unavailable depends only on the settings switches. E-mail should count as a success only when a mail program actually takes the link. Targets with no client should behave as switched off, whatever the settings say.

Today the desktop kit handles e-mail by calling QDesktopServices::openUrl on the mailto: link. If that returns true, the response is Success. On a Linux desktop, openUrl usually hands the link to xdg-open and returns true once the launch starts. So a missing mail program never turns into a failure. The user sees "分享成功" and probably a report goes to /api/article/share for a share that never happened. The current test cannot catch this. It installs a mailto URL handler through QDesktopServices::setUrlHandler, which bypasses the real opener completely and always succeeds.

The fix I want is to run the opener program myself and read its exit code. ShareKit gets a protected openMail(url, done) helper. It looks up xdg-open with QStandardPaths::findExecutable and runs it in a QProcess. Exit code 0 means opened; a non-zero exit or a start error means failed. When a mail program does take the link, xdg-open may wait for it to close. So if the run is still going after kMailOpenerPatienceMs (3000), I count that as opened. A shared "answered" flag makes sure done fires only once. When there is no xdg-open on PATH, I fall back to openUrl. Because the answer now comes asynchronously, postShare must keep a QPointer guard on the presenter. If the presenter was non-null and is gone by the time the answer arrives, nothing is delivered. The failure message becomes "no mail program".

For the other targets, the desktop kit should say directly that it has no client, rather than leaving everything to the allowWX/allowQQ/allowSINA defaults. I add a virtual hasClient(platform) on ShareKit. A small DesktopShareKit subclass overrides it to return true only for Email, and ShareKit::instance() builds that subclass when no kit is installed. In BXShareRoutine::fasongshare, each switch becomes "default on and kit has client". A missing WeChat or QQ client then shows "未安装客户端" even with every switch on, and a missing Weibo client stays silent, as a switched-off Weibo already does. I keep this in fasongshare instead of letting postShare answer NotInstalled, so the user gets the same message as for a disabled switch. The header comment on ShareKit needs rewording to match.

Edge cases: the opener may hang, which the patience timer covers. The process may fail to start, which goes through errorOccurred. finished and errorOccurred may both fire, which the answered flag guards against. The presenter may die in between, which the guard handles.

The test becomes data-driven over the tag and a fake opener's exit code. For each row with an exit code, I write a small shell script named xdg-open into a QTemporaryDir. The script records its first argument to a file and exits with the given code. PATH is pointed at that directory alone and restored afterwards. An empty opener column means no script at all, so nothing is on PATH. The rows cover e-mail with exit 0 (分享成功, one report), exit 3 (分享失败, none), no opener (分享失败, none), WeChat chat and timeline and QQ (未安装客户端), and Weibo (no message). In every row I check the messages after settling, the share-report count, and that the record file exists only when e-mail actually ran a script.

When the mail share succeeds, the test decodes the recorded URL. It checks that the scheme is mailto, and that subject and body decode back to "荟 & 页" and "a=b&c\nhttp://s/x?y=1&z=2". This proves the ampersands survive encoding. The old MailCatcher helper and the QDesktopServices handler are no longer needed.